A connection shares one read-committed, read-only transaction across all of its reads. Because that transaction stays open, any table it has read remains "in use". A later change to that table's metadata is then refused with the server's object-in-use error. This happens whether the change is run directly with ExecuteDirect or committed as part of a transaction. Users see scripts and DDL fail only because the connection itself read the table earlier. Such changes should succeed whenever nothing else is actually reading in that transaction. Separately, a script piece that appears more than once must run every time, inside the script's own transaction.

TransacaoParaComando hands out `leituraCompartilhada` for every read-committed read-only command and replaces it only when it is gone, inactive or on another session. Nothing ever ends it early. Firebird keeps every table such a transaction touched in use, so ExecuteDirect of an ALTER and TransacaoBanco::confirma of a transaction that carried DDL fail with code 335544453. The connection is blocking itself. In that case the shared read can simply be committed and the failing call repeated once.

The error is raised from places that only know the session: TransacaoBanco::confirma holds `sessaoBanco` and not the connection. So the session has to know the shared read. I give SessaoBanco a weak_ptr to it, set from TransacaoParaComando whenever a new one is made. A weak_ptr matters because the transaction already holds the session, and a strong reference back would form a cycle. The session also gets a helper, liberaObjetosEmUso. It returns false unless the object-in-use code is among `erro.codigos`. It also returns false if the read is gone or already inactive, or if its use count exceeds 2, meaning the connection's member plus the locked copy. A higher count means some dataset still reads in it, and I must not commit under it. Otherwise it confirms the read and returns true, and the caller retries exactly once. The next read then sees an inactive transaction and starts a fresh one. In ExecuteDirect I encode the text once before the attempt so the retry reuses the same bytes. The retry calls executaDireto again, not confirma, so confirma's own retry does not cover this path.

ExecutaNaTransacao gains a `repetido` flag. Without it, behaviour is unchanged: the textual ControlaTransacao check followed by ExecuteDirect. With it, I prepare the piece on `transacaoAtual` and run it through RecusaControleDeTransacao on the prepared statement. Then I execute it and raise the session error on a failed prepare or a negative execute result. The statement is freed by a unique_ptr with the driver's liberaComando. The caller in the script runner still needs a look to pass the flag when a piece comes again.

The test builds a script that inserts a row, then multiplies its value by 1000 three times and, in a second run, four times. The third run must leave 1000000000. The fourth must overflow and roll the whole script back, leaving no row, with the result text naming the failing piece. In both runs the connection must end outside any transaction. A test for the object-in-use retry, reading a table and then altering it, would also be worth adding.